An "iscsi" configuration line can only name a portal, so every target that SendTargets discovery lists becomes a target id. Users need to name one IQN in the line, as iscsi://HOST[:PORT]/IQN. That target should be served as target id 0, even on portals that refuse or hide SendTargets.

Today IscsiPortal holds host, port and the CHAP user and password, and IscsiTransport numbers targets by the order discovery returns them. That has two problems. A portal that refuses SendTargets, or hides the wanted target from it, serves nothing. A target's id also shifts with whatever else the portal lists. I will add a `target` string to IscsiPortal, empty meaning "discover everything", and have parse_iscsi_line accept an optional /IQN path. In the IscsiTransport constructor, a non-empty target seeds `targets_` with that one IQN and marks discovery as already done. The rest of the transport then never runs SendTargets and needs no separate code path.

The new field sits after `password`, so every aggregate initialiser of IscsiPortal now takes five fields. This hung-target test and the `layer_for` helper both pass an empty fifth string, which keeps them on the discovery path. Tests for the new path should check two things: that a named target is id 0 without any discovery, and that a URL with no path parses with an empty target.